The comments on the header's test-only and entry-facing declarations are hard to scan. Readers cannot see at a glance who each declaration is for, such as the video flags getter and the display check. The comments should lead with the intended caller so the audience of each declaration is obvious before its details.

Right now the comment on windowGetVideoFlags says it returns "the flags windowShow passes to SDL (for tests)". The note that it serves tests comes last, in parentheses. The comment above windowHasDisplay starts with "After windowInit" and never says who is meant to call it. A reader skimming the header has to parse the whole sentence to learn the audience. The companion header's windowReset comment has the same problem and changes alongside. I am rewording each comment to open with the caller: "for tests:" for the flags getter, and "For the entry, after windowInit" for the display check. The meaning stays the same, including the SDL_VIDEODRIVER exception.

This is purely a comment edit. No signatures change, so no callers or tests need touching. Adding a separate section header for test hooks would be heavier and would split related declarations. I only need to keep the wording accurate and within the existing line lengths.